The awkward-sample set used in the quantization tests does not check an exact tie with no error carried from earlier samples on every grid. Its first value, 0.25, is probably not a tie on all grids, so later ties arrive with leftover error. Clean half-scale ties at both signs should lead the set.

Today AwkwardSamples begins with a fixed run of hand-picked ties (0.25, 0.5, their negatives, 0.75 and so on) and then appends 40000 values from a seeded mt19937 drawn through uniform and kind. The comment says that on the 2-bit grid one step is 1.0 and that half a step should stay truncated. But since some error is carried from sample to sample, only the very first value meets the quantizer with nothing carried. That first value is 0.25, which probably falls between ties on some grids. After it, the later 0.5 entries probably reach those grids with leftover error, so the pure-tie case is never checked there.

I put -0.5 and 0.5 at the front. Half scale is a tie on every grid, so the first sample is a clean tie at any bit depth, and the second follows at the other sign. I keep the old ties after them, so nothing that was covered is lost. The comment needs updating to give the reason for the new opening pair. Adding two values at the front shifts every later sample by two places. Any expected outputs stored by index for this set probably need regenerating, and I still need to check that. The random tail stays the same because the seed does not change.